When a new release adds a user right, databases from the older release must be upgraded so that the new right lands sensibly. 管理员 holds every right and is the only one who can grant them, so he must get it. When the new right takes over part of an existing right's work, users who held that right must keep being able to do that work. Nobody else should get it, and every other right must stay as it was. The upgrade should also be shown to create any stored query the older release lacked, and the result should match the current shape.

The upgrade steps add a missing column through addColumn, which takes the table, the column and an optional fill. It always takes the column's definition from schema::addedColumn, that is, from the late columns that core/Schema.cpp knows. The rights columns of 用户 are built differently: tableStatements loops over kRights and writes a yes/no column for each one. So a right a later release adds has no late-column entry, and nothing in the upgrade says who should hold it. If the column were added as a bare yes/no, it would default to 0. 管理员 would lose a right that only he can grant, and users whose work moves to the new right would lose that work.

I'll make the step for a new right a small public builder on top of addColumn. addColumn gets an optional definition that defaults to addedColumn, and schema gets rightColumn so the schema and the upgrade share one definition of a right's column. The fill sets the column to 1 for Session::adminName(). When a splitFrom right is given, it also sets it for every user who holds that right. I prefer this to listing each new right among the late columns because kRights is already the single list of rights, and a second list would drift.

Both names reach the SQL as identifiers, so I check each against isRightColumn and stop with qFatal if either is outside kRights. An empty splitFrom means a right of its own, and then only 管理员 gets it. The header comment should explain why 管理员 must hold it: the users window lists every user but him.

For testing I can't wait for a real new right, so I'll have the older file lack one. olderFile has to take a description of the older release instead of always using the default, and pass it to createOlderDatabase. That description probably carries lists of the columns and views the older file lacks, which I still need to check in the test helper. 部门资料 is the last right in kRights, and a new right would be added last, so it stands in well. The test then finds the new column at the end of each row.

The test should pin down several things. The step is needed before it runs and not after. The holders of 部门资料 are exactly 管理员 alone, or 管理员 and 张三 when the right is split from 采购收货; 张三 probably already holds 采购收货 in the fixture, which I should confirm. A user added with 货品资料 alone, 李四, must not get it. Every other column must be unchanged: I compare each row with its last two characters chopped off against the rows from before. After that, a full upgrade must still reach the new shape and keep the same holders.

In the main upgrade test I'll also check that 管理员 holds every right by summing all the kRights columns and comparing the sum with kRights.size(). A second new test has the older file lack 采购退货金额查询. It checks that the view is missing at first, that the upgrade's report mentions 查询, that the shape matches afterwards, and that the view returns 3 columns. The comment on definitionAt should say that a stored query has the program's text at every version and that the helper knows only two versions.